Skinned forms lag behind the system and the compositor in three ways. When the user changes the frame metrics or caption fonts, the system's settings-change broadcast never gets a skinned form to measure its frame again, and its window region stays stale. The taskbar's live preview leaves out controls that have no window of their own, such as labels. The compositor is never told that a skinned form supplies its own taskbar pictures, so it shows its own instead. Skinned forms should follow real system changes and show faithful taskbar pictures while the skin is active, and hand the pictures back to the system once it is gone.

The font test currently skips the real path. It calls form->Perform(CM_SYSFONTCHANGED, 0, 0) directly, so it proves that the provider answers the internal message but not that anything the system sends ever turns into it. Now that the form turns WM_SETTINGCHANGE into CM_SYSFONTCHANGED for SPI_SETNONCLIENTMETRICS and SPI_SETICONTITLELOGFONT, for itself and for the forms inside it, I want the provider test to start from what the system sends. It sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and checks that CM_SYSFONTCHANGED arrives exactly once. It checks that the painter's DoReinit flag is raised and that nothing is measured before the next paint. The unskinned half of the test switches to SPI_SETICONTITLELOGFONT, so both parameters that should count are used.

The old test asserted exactly one WM_NCCALCSIZE after the repaint. New metrics change the frame's shape as well as its size, so the region also has to be set again, and setting it probably brings extra non-client calculations with it. So I record how many WM_NCCALCSIZE messages follow the first repaint and require at least one. I require DoReinit to be cleared by then, and I require that a second repaint adds none. That pins down "once" without tying the test to how many messages Windows sends when a region is applied.

In the taskbar test, the live preview is built from the skinned window with its controls. Only a windowed panel was covered, and controls without a window paint into their parent, so they are the likely gap. I add a blue ColorBlock parented to the form and placed beside the red panel. I check that the live bitmap holds opaque, premultiplied blue inside it, just as it checks opaque red for the panel. A preview that leaves graphic controls out would show the form colour there.

The bigger gap is the compositor. DWM sends WM_DWMSENDICONICTHUMBNAIL and live-preview requests only to windows that have set DWMWA_FORCE_ICONIC_REPRESENTATION and DWMWA_HAS_ICONIC_BITMAP. Without them, the existing handlers are never reached in real use. The helpers set both attributes through a replaceable attribute receiver and leave invalidation alone while a receiver is installed, so a test can record what would be given instead of touching real DWM state. The new test installs a receiver that keeps only calls for the current window. It runs twice, once with composition reported on and once with it off. I use unary plus on the lambdas so the conditional expression has one function-pointer type.

The edge cases are about timing and scope. The attributes should be given at the form's first skinned paint, not when its window is created, since before that the provider has no frame to picture. So I clear the log after activating the manager, set window to nullptr before creating the form, and set it to the new handle afterwards. That way calls from creation or from older forms are not mistaken for the new one. Turning the skin off must give both attributes FALSE, in the same order, so the system pictures the window itself again. Without composition, nothing at all should be given.

The test then destroys the forms, restores the composition query inside each pass, and at the end turns the manager back on and restores the previous attribute receiver. That leaves later tests in this fixture untouched. Including the DWM header here is needed for the two attribute constants.